On a system where Kavrel cannot switch keyboard layouts, the Language Switch dialog still offers the quick-switch and force-English options, but they do nothing. Users get no explanation. On such a system the dialog should say why nothing switches, in one sentence from the platform's backend or a general fallback, and offer only OK. Nothing stored should change when they close it.

Today LanguageSwitchDialog has one constructor. It takes the installed layouts, the choices, the two flags and the key name, and it builds the title, modality, minimum width and a padded vertical layout inline before adding the option widgets. I am adding a second, explicit constructor that takes only a reason string. That form needs the same frame, so I am moving the title, modality, width and layout setup into a private _frame() helper that returns the QVBoxLayout. Both constructors call it, and the look stays the same without duplicating the code. The header then needs a forward declaration of QVBoxLayout.

In the reason form, _quick_switch and _force stay null, and _layout_count and _has_pair are never initialised. I am giving them default member initialisers. The getters also have to guard against the null pointers, so quick_switch_enabled() and force_anjal_english() return false there. The object-name comment has to list "unavailable_reason" and "buttons" for this form. A test should check that the dialog shows the reason label, has no QCheckBox and has a single OK button, and that pressing OK saves no preferences.